Today the guiding loop of command 23 runs as one closed block, so no one outside it can learn what each frame did. Nothing after a run, such as a graph or a log, can show whether the star was measured or which correction was sent. Make each guiding pass report this for every frame.

Right now start_guiding runs its whole loop inside itself. Each pass pumps, takes a guide frame, takes the reference on the first frame, corrects and updates the information window, and no pass leaves anything behind. guide_telescope works out a GuideCorrection and acts on it, but the value is lost on return. So anything that wants to draw or log a run cannot get at it. I'll keep last_correction in the other file, reset at the start of each guide_telescope call, so a lost star leaves it empty. Then I'll split one pass out as guiding_step, which returns a GuideFrame holding whether it corrected, the result code and the correction. It also clears `continuous` when guiding has to end.

I could instead return the correction from guide_telescope directly. That changes its int result, and every caller that checks guide_ok or guide_star_lost would need a look. Exposing the step keeps start_guiding as a thin loop around it. Edge cases to handle: the reference frame (probably nothing corrected), a lost star, and a dead link, where `result` says the pulses were not sent. Tests should pin down that `corrected` stays false and `correction` stays empty when the star is lost.